The operator task window reads operator names (FIO) as fixed-width padded text, but the column probably holds variable-length text. The list and the name field can then show names differently from how they are stored. Names should appear exactly as stored, as in the other operator and task windows.

Right now OperatorTaskWindow reads FIO through refdata::padded_text in two places. One is the "ФИО операторов" column of the operatorList RowList. The other is copyOperatorName, which fills nameEdit from the current row. That helper is probably meant for fixed-width CHAR fields. FIO is probably a variable-length column, so the padded treatment is the wrong rule for it. The fix is to use refdata::varchar_text at both sites. They have to stay in step, or the grid and the edit box would disagree on the same name. OperatorChoiceWindow, TaskEditWindow and TaskEntryWindow get the same switch for FIO, NAMENP, NAMESEND, NUM_PK and N_NAKLAD. This window would be the odd one out if I only touched the others.

One edge case: nameEdit still has setMaxLength(49), so a longer name is cut when it is copied. A test should use the seeded operator 'Иванов И.И.'. It should check that the list shows exactly that string, and that copyOperatorName puts the same text into nameEdit, with no padding added or dropped.